Two code paths work out a disk's own sector count on their own. The image check does it, and so does the export's "whole disk" test. Each falls back from the session's diskSectorCount to the image length. They should agree through one shared rule, so an export that the check accepted is judged by the same disk size.

Right now checkImage opens a reader on a scratch Session. It takes scratch.diskSectorCount when that is nonzero, and otherwise reader->imageLength divided by kSectorSize. The export code has a near copy of this in ownDiskBytes, which opens a second reader before the run. With two copies, a fix in one (for example, how a format reports its size) can quietly miss the other. Then the check and the export's "needed" size disagree. I'm moving both onto a shared sessionDiskSectors(reader, 0) helper. The export can then compute the size from the reader it already holds, in copy, and the extra open goes away. The probe's file class is also renamed from ReadOnlyImageFile to ReadOnlyFile, so the include and the local type follow that.

I still need to confirm that the helper reads the diskSectorCount the reader filled in, and that its second argument of 0 keeps the old fallback. A zero result must still make checkImage report failure. On the export side, an overflow in the multiply makes ownBytes UINT64_MAX. Tests should cover a descriptor-sized disk and a raw image whose size comes from its length. Each should give the same sector count in checkImage and in the export's diskBytes.